Reading the stored preview background colour ("Prev_BGColour") sits inside the preview window's code, so anything else that needs that value has to pull in the whole window and its widget dependencies. It should be available on its own, with exactly the same result.

Today storedPreviewColour is defined in the preview window's source and declared in its header. It reads the setting through GetSetting with the SettingsKeys application, section, PrevBGColourRead key and DefaultPrevBGColour default. It takes the leading number with numberFromText and rounds it with std::nearbyint, which rounds half to even under the default rounding mode, as the options window does. If the result is not a colour value per isColourValue it returns WhiteValue. Nothing in that logic depends on the window. Its only tie to the window is where it lives, so the settings, number-text and cmath includes are there just for it.

I'll move the function, unchanged, into its own small unit. I'll drop its declaration and comment from the window header and have the window source include the new header instead of the settings ones. I still need to check where isColourValue and WhiteValue come from, so the new unit can reach them without the window. I also need to find every caller that relied on the window header for this declaration. A test should pin down the exact behaviour: 12.5 rounds to 12 and 13.5 to 14, a leading number is read from mixed text, values outside 0..16777215 give white, and a missing setting falls back to the default.